On the beam load-case form, a point load placed beyond mid-span (case A7, 600 mm on a 1000 mm beam) is not worked where the user put it. Calculate rewrites the position box to " 500" and reports the central-load figures, so both supports get equal shares. The wanted behaviour is to work the load at the typed position, leave the box as typed, and report an unequal split. At 600 mm from the left, the left support should carry 40 % and the right 60 %.

At the moment, pressing Calculate on A7 with 600 in Text2 rewrites the box to " 500". The list then carries the mid-span answer, which is why the old form test checked that the two end slopes on lines 3 and 4 are equal. In the core, CaseResult comes back with a position value, and the form writes that value into the box. That pulling back to the limit is the cause. An offset beyond the middle is a real case: it is the mirror image of one on the near side. The cure is to work the load where it stands and return no position, which keeps the box as typed.

The core tests now check A7 against a textbook case: reactions W b / L and W a / L, the peak deflection and where it occurs, and the mirror image. For the form, I only need to pin down what the user sees. Text2 still reads "600" after Calculate. The list has at least 9 lines. The right-to-left support force ratio is 1.5, within 0.01. I find each force by its label, "Force on Left Support=" and "Force on Right Support=", rather than by row number, and parse the value after "= " with the commas stripped using Module1::Val. The max deflection row, lines[5], must end with "mm from left hand end", since the peak is no longer at mid-span, where the old pulled-back result placed it and measured it from the right hand end. The existing tail of the test, where a zero position empties the list, stays as it is. The old test name no longer describes the behaviour, so I rename it.